Locking in the SDK is built directly on the standard mutex. When a lock is misused, for example taken again on a thread that already holds it, the result is a silent hang or undefined behaviour, and nothing points at the cause. We want the SDK's internal locks, starting with the sync engine's state machine and the other engines, controllers and helpers that guard shared state, to go through the project's checked mutex so such mistakes surface during development. Locking behaviour must stay the same: the same regions are protected and the same calls are made.

Machine guards all of its state with a single mutable `mutex_`. That state is `generation_`, `synced_`, `current_`, `sequences_` and the use of `timing_`. Every entry point takes it with `std::lock_guard<std::mutex>`: `sync`, `registerTick`, `onTick`, `onWatchdog`, `stop`, `syncedMediaStream`, `addEventSequence`, `removeEventSequence`, `getConfiguredMediaStreams` and `timeoutMillis`. The `*Locked` helpers, `stopLocked` and `scheduleTickLocked`, assume the caller already holds the lock. That convention is easy to break by calling `stop()` from inside a locked region. With a plain `std::mutex` that mistake just deadlocks, and nothing says why.

The plan is to move the member to the project's checked mutex type in the class declaration, which probably lives in this engine's header. This is the same move as `AtomicReferencePoint` in the time provider, where the member becomes `tembrolexin::Mutex`. The trouble is that every guard here names `std::mutex` explicitly. Once the member's type changes, those guards no longer compile. Even if they did, they would pin the type in ten places.

I could write `std::lock_guard<tembrolexin::Mutex>` everywhere, but that just moves the coupling. Instead I'll drop the template argument and let class template argument deduction pick up whatever `mutex_` is. The file already relies on C++20 through `std::erase_if`, so deduction guides for `lock_guard` are available. That keeps every guard correct if the mutex type changes again. It also means the checked type only has to satisfy the standard lockable requirements, which it presumably does. I'll include `core/runtime/checked_mutex.h` in this file as well, so the code that locks it names its dependency directly instead of relying on a transitive include. The same treatment goes to the other users of `mutex_` across the SDK: `LatestSender` with its `unique_lock`, both plugin engines, `TimedActionScheduler`, `DataSigner`, `ProcessorController`, `TLPluginFileManager` and the HTTP `Configuration`. Their member declarations need the same type swap.

Stronger checking may expose existing patterns, so I want to look at a few places. `sync` calls `timing_->stop()` while holding the lock. If stopping the timer waits for an in-flight `onTick` or `onWatchdog`, both of which take `mutex_` first, a checker could flag it or the code could already deadlock. I need to see what `timing_->stop()` actually does. `onTick` and `onWatchdog` leave their locked block before going further, which looks right. Still, I should confirm that nothing inside `scheduleTickLocked` or `stopLocked` re-enters a public method. `addEventSequence` filters ticks before locking, so that region is already narrow.

Behaviour must not change. The generation checks still decide whether a stale tick or watchdog is ignored. `syncedMediaStream` still returns an empty `MediaStream` when not synced. `timeoutMillis` still returns `defaultTimeout` for unknown streams and otherwise the configured seconds times 1000.

Tests should pin exactly that. After a second `sync`, a tick or watchdog carrying the old generation does nothing. `stop()` followed by a late tick fires nothing. Adding a sequence twice keeps the first one. The configured-streams listing matches what was added. I also want a concurrent test that drives `sync`, `registerTick` and `stop` from several threads, so the checked mutex gets a chance to report misuse.